RAR 5 archives store their entry times in UTC. The archive preview shows those times an hour off whenever an entry's date falls on the other side of a daylight-saving change from today. They should show in the local zone's offset for the entry's own date, the way zip "UT" times already do, so the listing is correct whatever the season.

DosTimeOf today turns the UTC FILETIME into local time with FileTimeToLocalFileTime and then packs it with FileTimeToDosDateTime. FileTimeToLocalFileTime applies the bias in force now, not the bias in force on the entry's date. A summer entry viewed in winter, or the reverse, is therefore off by an hour. I want the C library's localtime, which works out daylight saving for the given instant. I convert the 100-ns ticks to Unix seconds using 10,000,000 ticks per second and the 11644473600-second epoch gap, then call _localtime64_s. I pack the DOS fields myself: year minus 80, month plus one and day in the date word, hour, minute and seconds halved in the time word. This also matches the comment's point that the list later turns the value back with the C library, so both directions use the same offset.

For edge cases, zero still means no time. A negative seconds value, a failed conversion, or a year before 1980 or past 2107 (tm_year outside 80 to 207) also yields 0, because DOS time can't hold those. The header needs ctime. The test should preview a RAR 5 archive with one January and one July UTC time under CET-1CEST and expect 13:00:00 on 15 Jan and 00:30:10 on 16 Jul. The two dates ensure one of them always crosses a change from the test day. It should be skipped when the platform zone isn't that zone.